Two numerical rules in the layered-elastic stress engine have no tests that would catch a change. The first decides when the Hankel integration may stop early far from the load: it must wait for enough quiet stretches of the kernel, scaled to how many load radii the offset holds, or it stops on a lull and the stresses come out slightly wrong. The second drops chain terms whose exponential factor is below e^-180 and keeps everything at or above it. I want both rules pinned, the first against an independent half-space solution, so a later edit cannot weaken either without a failure.

The engine evaluates stresses as Hankel integrals over a fixed table of integration points. Far from the load, the product of the kernel with the Bessel functions oscillates and has quiet stretches where contributions nearly cancel. The early-stop rule is supposed to wait for as many quiet intervals as the offset holds load radii. I still need to look at how the engine counts radii and intervals. A weaker rule, for instance a fixed count of 2, would stop on a lull. The errors then run from about 1e-5 to 2e-3 of the value: too small to notice by eye, but real. Nothing guards this today.

To test the first rule I need an answer that does not come from the engine. For a homogeneous half-space, sigma_z at offset r and depth z has the closed Hankel form -p a ∫ (1 + m z) e^{-mz} J1(m a) J0(m r) dm. I'll write a small HalfSpaceVerticalStress helper. It applies a three-point Gauss rule on 20000 panels up to m = 60/z, using std::cyl_bessel_j. By that cutoff e^{-mz} has decayed far enough, and the panels are fine enough that the reference is much more accurate than the 5e-6 relative tolerance I'll demand. I prefer this to a golden number from the engine, because a golden number would only freeze whatever the engine does now, lulls included.

For the engine side I'll use three layers with the same modulus and Poisson ratio (100000, 0.35), so the system is really a half-space. The load is 80 with 4.23, and I take the radius from s->solver.loadRadius so the reference uses exactly the engine's a. The points are (13.5, 10), (25, 20) and (40, 20), which hold 4, 6 and 10 radii. They are far enough out that quiet stretches appear, and different enough that a rule tuned to one count would fail another. Each failure message prints the offset and depth.

The second rule is a hard threshold, so the test must sit right at the edge. In a two-layer system the upper layer's growing components, coefA and coefD at index 1, carry the single factor e^{-2 m h1}. I first build with h1 = 30 to read the table's hankelParameter values. I find the first point where 2 m · 30 exceeds 180. Then I choose h1 so that 2 m h1 = 179.9 at exactly that point. That point is just kept, with the factor near e^-180 (about 7E-79), and the points beyond it fall below -180 and are dropped. So the test separates "tiny but kept" from "exactly zero". Expecting exact zeros is intentional: dropped terms should be zero, not denormal leftovers.

The cut has to hold on both coefficient paths. I'll loop over groupChainTerms true and false and call ClearSolverCaches between runs, so the second pass does not reuse the first pass's coefficients. For every point from 1 to kHankelPointCount I'll call ComputeLayerCoefficients. I'll also check that coefC stays nonzero, since it carries no growing factor and must not be swept up by the cut.

The cut test must confirm that at least one point is kept and at least one is dropped. Otherwise a table whose spacing moves the boundary could let it pass trivially. The early-stop test pins the relative agreement at each of the three offsets. Neither test should depend on an exact step count or on an internal constant.